The variant fuzz check skips the round-trip comparison for floats and dates. Any byte-level mismatch there goes unnoticed. It also always re-encodes into a fresh, empty writer, so an encoding that crosses the end of the writer's initial buffer is never exercised. The check should hold floats and dates to exact byte equality as well, and it should also cover writes that straddle the buffer boundary.

Right now exerciseVariant reads a variant, pokes its conversions, and then re-encodes it into a new TXData. It compares the result with the bytes it consumed, but it returns early for empty values, Boolean, Float and Date. The comment says floats may carry non-canonical bits. If putVariant now writes floats and dates back with exactly the bits they were read from (probably fixed elsewhere, worth confirming), those exclusions only hide regressions. Only Boolean has a real reason to stay excluded, since any non-zero byte reads as true. So I'm narrowing the early return to empty or Boolean.

The second gap is that the writer always starts empty. Growth or boundary handling inside TXData never gets hit by a single small variant. I'll prefill the writer with filler bytes up to writer.size() minus a gap, then write the variant, and compare only what finish() returns after the filler. The gap comes from the fuzz input, op / 12 * 4 at the call site. That way some cases land well inside the room and others run past its end.

I need to check two edge cases. First, that size() is the writer's current capacity before anything is written. Second, that gap never exceeds it, because a QByteArray built with a negative length just comes out empty, so no filler would be written. A test should pin down byte-exact round-trips for floats with odd bit patterns and for dates, both inside and across the buffer edge.